The open-file dialog depends on the file index handing out raw character pointers into the solution model for each file's name and path. The model and index are moving to a more compact storage where those texts are composed on request, so such pointers no longer exist. The dialog must keep working exactly as today: the same rows, the same cells, the same caption with the selected file's name, and the same filter rule. That rule is a case-insensitive substring match, with the first row that begins with the filter preferred. The matching should also be shared rather than private to the dialog.

Today `collectMatches` builds an `OccurrenceCounter` for `currentFilter`. For each index position it copies `index.at(position).name`, lower-cases it, and keeps the position in `matches_` when the count is non-zero. It also remembers the first match whose name starts with the filter as the preferred row, or -1 when none does. `rowText` returns `index.at(position).name` or `.path` directly. `refreshTitle` tests `*index.at(position).name` to decide whether to append " - name". All three assume the entry holds stable `const char*` fields. With the index now giving `name(position)` and `path(position)` by value, that assumption fails.

I move the filter loop into a shared `findMatches(index, currentFilter, matches_)` in the name-filter header and drop `collectMatches` from the class. I still need to check that the shared version keeps the same contract: lower-cased containment, first prefix match as the preferred row, -1 otherwise. I also need to check whether it or `applyFilter` clears `matches_` first. For `rowText`, returning `c_str()` of a temporary would dangle. Caching every row's text would waste memory on large solutions. So I keep one `cellText_` member, which the list copies at once, and `rowText` loses its `const`. Rows outside the list still return null. `refreshTitle` builds the name once, and only when the position is valid. An empty name still leaves the caption bare. The header comments and the test program's `index.at(position).name` move to the new accessors too.

A test should pin down several things. Match counts and the preferred row must be unchanged for mixed-case names. The preferred row must stay -1 when nothing starts with the filter. The name and path columns must hold the right text, and the caption must carry the selected name or none.